The order forms depend on touch styling and button roles that are private to the orders module: they pass `OrderTouch::Role` and include headers through paths such as "main/AppContext.h" and a bare "OrderModels.h". Other touch windows cannot share these button roles or the screen scaling. The forms should use the shared touch roles and consistent include paths, and behave exactly as they do now.

The delivery form, `TFormUrunTeslim`, builds its payment panel with two buttons from `OrderTouch::button`. The deliver button gets `OrderTouch::Role::Payment` and the close button gets `OrderTouch::Role::Navigation`. The role enum sits inside the orders helper, which ties a general idea (what kind of action a button is) to one module. The sibling forms `TFormUrunHazir`, `TFormSiparisArama` and the follow-up window pass the same roles. The follow-up window and `TFormSiparisArama` also compute their scale and style sheet through `OrderTouch`. I am moving them to `TouchStyle::screenScale` and `TouchStyle::windowSheet`, passing `OrderTouch::ScaleLimits`.

In this form the only edits are the includes and the role names. I switch to `ButtonRole::Payment` and `ButtonRole::Navigation`, include "orders/OrderModels.h" and "AppContext.h", and keep calling `OrderTouch::button`. The minimum height of 72 and the scaled close width stay as they are. I still need to check that `ButtonRole` reaches this file through "OrderTouch.h" or another include, and that the new include paths resolve in the build. No logic changes here, so a build plus a quick look confirming the button styling is unchanged should be enough.